The level meters work out where the first whole frame starts in a packet with their own arithmetic, separate from the stream code's notion of the first frame boundary. That duplicates logic and clashes in name. They should rely on the shared calculation and keep their results unchanged.

Today the levels code has its own `first_frame_offset(nb_voies, packet)`. It takes the frame size as `nb_voies * 4`, the stream position as `packet * packet_bytes` in 64 bits, and returns `frame - position % frame`. On an exact boundary that gives a whole frame rather than 0, and it returns 0 when the frame size is 0. The stream side now offers `stream::first_frame_offset(position, layout)`, so the same name meaning something slightly different in two namespaces invites mistakes. I'll rename the levels helper to `reading_offset` and build it on the stream function: fill a `FrameLayout` with `nb_voies`, ask for the offset, and map 0 to `layout.frame_bytes()`. That keeps the skip-a-frame-on-boundary behaviour the meters rely on. `packet_levels` switches to the new name.

The tests should keep exactly the existing expectations under the new name. (33,1) gives 32, (2,0) and (3,1) give 8, (33,0) gives 132, and (3,5000) gives 4, past 4 GiB. The zero-channel case should probably still give 0 if `frame_bytes()` is 0 there, but that still needs a look.